The MariaDB block-fetch test spells out its own checks for reading table b in blocks: more than one record per fetch, and exact decimal, double, date, datetime and Unicode text for rows 5 and 6. Other server backends need the same checks. These checks should live in one shared place so each server test can reuse them instead of copying them.

Today BlockFetchesGiveWhatRecordByRecordGives in the MariaDB test creates table b and then checks it inline. It expects ExpectBlockReadsOfTableB(*db_, "*") to return more than 1. It reads rows 5 and 6 through ReadAll with block reading on. It compares row 5 field by field, including the full decimal "5123456789012.345678" and the "Łukasz 5|u" note, and it checks that row 6's note equals FromUtf8("Größe 6"). None of this is MariaDB-specific except that the server keeps each value to its declared size. Another server backend probably wants exactly these assertions, so I am moving them into an inline helper in the shared test header, next to ExpectBlockReadsOfTableB. The MariaDB test will then call it in a single line.

The helper returns void because it uses ASSERT_EQ on the record count. A fatal failure inside a void function only stops the helper, not the calling test. That is acceptable here, since the remaining checks in the caller are independent of these. Table creation stays with each caller because column types differ by dialect. The expected texts must stay byte-for-byte the same, so the MariaDB test keeps pinning the same results.